The held level's starting bound in the chain state is wrong while a release is under way. When a count is rescaled to a much shorter length it can be truncated to 0, and the held level then climbs back to the release's start level, above the assumed bound. The bound needs to cover that case so the chain stays correct.

Right now chainStateOf fills the bound slot of the chain state with state.hold, on the assumption that the held level never exceeds what it was when the block began. That holds when no release is active, meaning startLevel is 0. During a release it can fail. If the count is rescaled to a much shorter length, it can truncate to 0. The held level then jumps back to the level the release started from, which can be higher than the hold the block began with. Anything downstream that relies on the bound would then be working from a figure that is too low.

My fix is this: when startLevel is 0 the bound stays at hold. Otherwise it becomes the max of hold, startLevel and ceiling, with ceiling converted to float. I include ceiling because it is the other level a release could give back, and taking the max of all three is cheap and conservative. The other variant of chainStateOf, the templated Step one, has the same gap and needs the same bound; there I'm giving it a small helper. A test should start a block mid-release, rescale the length so the count truncates to 0, and check that the held level never exceeds the bound. It should also confirm that with no release active the bound equals hold exactly.